Our text formats (properties lists, language texts, table files, the registry file and sheet files) each decode backslash escapes with their own hand-written copy of the same switch. Each format also handles \x and bad escapes slightly differently. We want one shared decoding of escapes that every reader uses. Each format should still accept exactly the escapes it accepts today, so the formats stop drifting apart.

In the language-texts reader, readLanguageTexts passes the text after the tab to a local unescapeText. That function accepts only \\, \n and \t. It returns false for any other letter and for a trailing backslash, and the caller turns that into "bad escape sequence (only \\\\, \n and \t)". The properties list, table, registry and sheet readers each repeat this switch with their own extras (\r, \", \xHH, and \e in the table reader). So I am moving the decoding into a shared TextEscapes header. It has a flag set and two functions: decodeEscape for readers that walk their own lines, and unescapeText for whole strings.

For this file I only delete the local helper, include the header and call unescapeText with kEscapeBasic, which keeps \r, \" and \x rejected here as before. The shared unescapeText is declared to return false for an escape decodeEscape refuses or a backslash at the end, which matches the old behaviour. The error message and the duplicate-number check stay the same. A test should pin down that \\, \n and \t still decode in a language text and that \r, \x41 and a trailing backslash are still refused with the same message.